The two test doubles for the bus, the in-process bus and the MQTT peer that talks to a real broker, each keep their own record of the messages they see. Each has its own copy of the same filtering, last-payload and JSON helpers. They have already drifted apart: the bus offers published() and count() but no waiting, and the peer offers waitFor() and waitJson() but under other names. I want a single message record with one set of query and wait helpers that both doubles share, so tests read alike whichever bus they run against.

Today MqttPeer keeps its own m_messages list. The messageReceived handler files every topic under the sync prefix into m_markers and everything else into m_messages. On top of that list it defines waitFor, waitJson, indexOf, messages, last and lastJson. InProcessBus has a near copy: an m_published list, its own Message struct, and published, count, size, last, lastJson and clear. The two lists hold the same topic and payload pairs, so the duplication is pure.

I'm pulling the record and its queries into a shared MessageLog base. InProcessBus already inherits from it next to MessageBus, and its publish now calls append(topic, data). In this file I do the same. The handler keeps sync markers apart in m_markers and hands every other message to append(topic, payload). clear() still syncs first, then calls MessageLog::clear() to empty the record, and returns the sync result. I qualify the call explicitly because MqttPeer::clear itself has the same name. All the query and wait members go from here, so MqttPeer probably has to inherit MessageLog in its header, and its own Message struct and m_messages member have to go as well. Callers such as DeviceUnderTest still use m_peer->size() and m_peer->waitFor(topic, millis, from), so MessageLog must keep those names and that argument order. It must also keep waitFor working with the QTest event-loop wait. I'll check the remaining callers of published() and count() on the bus and move them to the shared names.

Markers must stay out of the shared record, or indexes and sizes taken before a sync would shift. A test should check three things. Sync markers never show up in the record. clear() empties the record but still reports whether the sync happened. waitFor from a given index ignores earlier messages on the same topic.